When a save fails in an input form, the user always sees the same message: "Tidak berhasil menyimpan data, mungkin ada kode yang sama". This shows up even when the code is not a duplicate. It appears when the record being edited has been deleted meanwhile, and when the database refused the value for some other reason, such as a date column that does not hold a date. Users are then told to fix a code that is fine.

The message should state the actual cause. A code containing a tab or a line break should be refused before any save. Such a code looks like another one but is never found as it.

Today `InputForm::failed()` takes no argument and always shows `kSaveFailed`, which says the code is probably a duplicate. Both `CmdSimpan_Click` and `CmdSimpanEdit_Click` call it whenever `core::InsertRecord` or `core::UpdateRecord` returns false. The edit path also calls it when no list row is selected. The form cannot tell these cases apart because the write calls only return a bool.

The cause of a failure has to come from the write itself, so I'm passing a `core::WriteFailure` out-parameter into the insert and update calls. `failed()` will take that failure and show `core::SaveFailedMessage(failure)`. The alternative would be for the form to query afterwards whether the key exists, but that guesses and races. The records layer already knows whether a unique key collided, no row matched, or a date was rejected. The test expectations show the message wording for a taken key stays the same. A record that is gone now reads "data ini sudah tidak ada di database". Other causes carry a "Sebab:" line with the database's reason.

One edge case: in `CmdSimpanEdit_Click` the `!row` branch short-circuits before any update runs, so `failure` would never be filled. I'm initialising it to `RecordGone` so that a missing selected row reports the record as gone. That is what the comment above it already says the case means.

For codes containing a tab or a line break, I'm adding a check in `checked()` right after the empty-code test, using `core::CodeHoldsBreak` and `core::CodeBreakRefusedMessage`. The message needs the field's human label, so `keyLabel()` looks up the field whose column matches `keyColumn` case-insensitively. It returns the trimmed label, falls back to the column name if the label is blank, and falls back to `keyColumn` itself if no field matches. Text fields switch from `QLineEdit` to `LineBox`, probably so pasted text is handled consistently with this rule; that class's behaviour still needs a look. The lookup editor gets the same treatment, a specific insert message, a break check, and a `DeleteFailedMessage` on delete, while the list form gets the `DeleteFailedMessage` on delete. The lookup editor's `Hapus` previously ignored delete failures entirely.

The tests should pin down several things. An edit of a record that is gone shows the "sudah tidak ada" text instead of the duplicate text, and nothing is written as a new record. An insert that clashes only by letter case still reports a taken key. A date column given a non-date reports the column name. A code with a tab or newline is refused before any write, and focus stays on the code box.